Starting Nudgel a second time on the same INI file should not leave the user guessing. The earlier instance holds the file, so the new start should make the running program's window come forward, along with any dialog open above it, instead of doing nothing visible. Separately, the desktop does not link Nudgel's windows to its menu entry: on Wayland and X11 they show up ungrouped and without the proper icon. The windows should carry the program's identity and its installed icon, falling back to the bundled one, whatever the executable is called.

Today RunWindows checks for a display, opens it, hides the main form, sets the title "Nudgel", creates the forms, hands any start-up state read at login to Form1, and runs the loop. Nothing tells the desktop who we are. There is no application name, no desktop file name and no window icon, so the Wayland app id and WM_CLASS probably come from the executable name, which need not match the menu entry. There is also no reaction to a second start. The instance that holds the INI file's lock, a TSingleInstance, now has to be handed in, so RunWindows gets a TSingleInstance& parameter. I change the header declaration to match and update its comment to explain the argument. Every caller probably needs updating too; I still have to check them.

For the desktop identity I set the application name to "nudgel" and the desktop file name to "io.github.nudgel.Nudgel". The window icon comes from the theme's "nudgel" icon, falling back to the resource ":/icons/nudgel.svg". This has to happen after OpenDisplay creates the application object and before CreateProgramForms, so the windows pick it up when they are made. I keep it in a small helper, not inline, so RunWindows stays readable.

For the show request I register a callback with instance.ListenForShowRequests. I do this after the forms exist and the start-up state is taken, because the callback touches Form1 and Form2. The callback prefers QApplication::activeModalWidget, because raising the main window under an open modal dialog would hide the dialog. Failing that, it takes Form2 if it is visible and otherwise Form1. It brings the window forward only if it is visible. If a request arrives before start-up has shown anything, there is nothing to raise, and start-up will show it anyway. The raising itself goes through BringWindowForward from the platform attention header, and I don't duplicate its activation logic here.

A test should check three cases. With a modal dialog open, the dialog is what comes forward. With Form2 visible, Form2 is chosen. With no window visible yet, a request does nothing and does not crash.